The ops layer's public headers still pull in platform internals. The eject call takes a platform::Drive, and its report keeps its own ok flag instead of the shared success/error shape the other reports use. Front ends should drive every operation through one vocabulary of the ops layer alone, so they never depend on platform classes.

Today the eject header forward-declares platform::Drive, and ejectDrive takes one by const reference. EjectReport carries a bare bool ok, meaning the drive may be removed now or once unmounted, plus a message string. The check, export, drive-list and workspace headers are moving to the shared ops/vocabulary.h: DriveRef in place of the platform drive, and reports that derive from Outcome. Eject should follow so a front end sees one pattern everywhere. I include the vocabulary header, drop the forward declaration, and take a const DriveRef&. EjectReport derives from Outcome, which probably supplies ok() and an error. I keep message, since the user is told something on success too, such as "remove it once unmounted" when UDisks2 is missing.

The implementation has to turn the DriveRef back into whatever the platform calls need. It has to set the outcome instead of ok, and it should probably put the refusal and failure text in the error while still filling message. Every caller that reads report.ok needs a look, because that becomes ok(). Tests should pin down that refusing the host root, a missing drive, or a drive being written to gives !ok() with one of the three eject failure messages. They should also check that a flush without UDisks2 gives ok() with a message telling the user to remove the drive once it is unmounted.